Soil pattern lookup should stop rather than guess when the tables or the names cannot be trusted. Today, if KISHITU.TXT or XKISHITU.TXT is missing (wrong folder, half-made copy), the lookup starts the table afresh and hands out codes that already mean other soils in the tables the user keeps. A soil name containing a comma is quoted and learned, and a table code that a quoted field gives a comma or line break is passed on. Either one breaks the one-field-per-code layout of X1.txt. A boring that stops part-way also still writes the names it learned and sets the marker.

The wanted behaviour is as follows. A missing table stops the lookup with a message naming the folder and the table. A name with a comma is refused. A code that X1.txt cannot hold stops the lookup and names the table and its line. In every one of these cases the tables, the boring folder and the marker are left exactly as they were. Existing table rows with quoted commas must still read back and keep their quotes when copied.

Right now, when a table file is absent, the lookup simply creates it. MissingTablesAreCreated pins this down: the first name gets 1000 and both tables are written. That is harmless on a fresh install. But a wrong folder setting or a partial copy produces the same picture, and then the new codes collide with codes the user's real tables already assign. The lookup cannot tell these cases apart, so a missing table has to be an error. An empty table is still a legitimate start and keeps giving the first code. I'll rename the test to EmptyTablesGiveTheFirstCode and add one for each table in turn: remove it, and expect a cause containing 「T:\patdat\」に plus the table name plus がありません. The folder must be unchanged apart from the lock file, which gets taken before the check, and there must be no marker.

Because the fixture now has to provide real, empty tables, the other suites switch to a pattern-folder helper instead of a bare folder. The blank-name test can no longer assert that the tables don't exist. It should instead compare the whole patdat folder before and after. FolderFiles becomes a shared test helper for that purpose, and I add the findings include for the finding codes.

Commas are the second problem. X1.txt carries the code as one field between commas. A name like 砂,礫 is currently quoted into KISHITU.TXT and learned, and the same route would let a quoted code such as "01,02", or one with an embedded line break, flow into X1.txt. The simplest rule the tables themselves suggest is to keep reading whatever is there but refuse to produce anything X1.txt cannot hold. So LookUpSoilName still finds an existing quoted 砂,礫 row in the soil table, but Map of a comma name raises a ConversionError with kSoilNameComma. A name copied from the extended table into the soil table must keep the quotes on a field like "記事,その1". A code with a comma or line break raises kPatternCodeComma, and the cause names the table path and 「の 2 行目」. FindSoilRow therefore needs to report which table's path it found the row in, not just the place.

That code check has to run in looks-only mode too, and for both tables. The test loops over both cases and over looksOnly false and true. It resets SetLooksOnly afterwards so later iterations start clean. In each run it checks that neither table changed and no marker appeared. The extended-table case puts a 4000 row after the bad one, so the failure can't be mistaken for the append position logic.

The last change concerns a lookup object whose boring stops. Today, after one good Map and one failing Map of a name with a line break, the marker is still set. That means the names from a boring that was abandoned are taught to the tables, which contradicts the promise that a stopped file leaves everything as it was. I want the learned names discarded: both tables stay empty strings, Marker() is false, the lock is still released, and a following Map with zero lock wait still gets 1000.

Elsewhere, the run tests that expected the tables never to exist now expect them to be empty, since the folder is prepared up front. The two-converter test gives the second converter its own pattern folder. The findings tests compare check against conversion for these damaged-name cases. I'll leave those to their own suites; here the unit tests pin down the lookup's own contract.